The code base does not follow one formatting style. Some short member functions sit on one line and others do not. Long expressions are wrapped at a narrow width, which leaves awkward continuation lines even where a wider line would read better. Case labels and trailing comments are laid out differently from file to file. I want the sources, including the export-file tests, reformatted to a single agreed style so the automatic formatter leaves them untouched. Formatting-only commits would then stop hiding real changes in review. Behaviour, test logic and strings must not change at all.

The export tests are formatted in the older style. The test helper `ByteDir::path()` is a one-line inline body, and so is the destructor of the local `Unmount` struct in `FullDiskForReal`. The shell script in `NamesThatAreNotUtf8` starts with `QStringLiteral(` and puts its concatenated pieces on the lines below. The `EXPECT_TRUE` in the directory-iteration loop is split so that `<< entry.path()` sits on a line of its own. None of this is wrong, but it does not match the style I want everywhere: no short functions on one line, a wider line limit, and continuation lines only when a statement really needs them.

I apply the formatter to the whole tree instead of hand-editing this file. A hand edit would drift again on the next run, and the same rules have to reach the other sources. Those include the document class's accessors, the dialog helpers, the Estonian error-reason switch, and the test helpers with `case` labels and trailing comments. Under the new rules, short case labels collapse onto one line with their statement, and trailing comments realign. In this file, the two one-line bodies expand to braced blocks, and the script literal moves so the `QStringLiteral` call opens the continuation and the string pieces align under it. The loop assertion joins onto one line because it now fits.

The main risk is the string literals. The script uses adjacent literal concatenation with `RIVO_SOURCE_DIR` and escaped octal bytes like `\\344`. Reflowing has to keep every fragment and every escape byte-for-byte. Only the indentation and the line breaks between pieces may change. That is true here because the formatter never splits or merges literals. I should still check that the same holds in the other files with long test strings, such as the stiffener report line.

No new test is needed, since nothing behavioural changes. The guard is the existing suite: `NamesThatAreNotUtf8`, `FullDiskForReal` and the window test should pass exactly as before. A formatter check on the tree should then report no differences.